The header comment and trailing comments in the device monitor header don't follow the project's formatting rules. One comment line runs far past the column limit, and trailing comments use two spaces before the slashes instead of one. The file should match the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise.

The top-of-file comment explains how the monitor re-reads the bus on each hotplug report and compares interface paths. Its last line crams two sentences together: the one saying the callback runs on the backend's thread, and the pointer to platform/ui/device_notifier.h. That line overshoots the column limit the rest of the block respects. The trailing comments on InterfaceEvent::interfacePath and on the known_ map are separated by two spaces, but the formatter's style apparently wants one. The other files getting the same treatment, with single-space trailing comments, sorted includes and wrapped long lines, suggest a project-wide formatter pass.

The fix is purely textual. I move the device_notifier reference onto its own comment line and close the gaps before the trailing comments to one space. Nothing else changes: no declarations, includes or types. I leave the comment wording as it is so the explanation stays intact. No behavioural test applies. What should hold afterwards is that running the formatter over the file leaves it unchanged, and that the build still compiles cleanly.